Several test files each carry their own small helper that runs pdftotext or pdfinfo on a generated PDF and reads back its output. These copies differ in timeout and in how they are written, and the print-window test has yet another one. I want one shared way for the tests to run these PDF tools and read their text, so the copies stop drifting apart.

Right now this print-window test file defines a local PdfText in its anonymous namespace inside tk. It starts pdftotext with "-layout", waits up to 30000 ms and decodes stdout as UTF-8, and it needs QProcess included only for that. The other test files each repeat the same pattern. Some use a 60000 ms wait. One returns a QByteArray under the name Tool, and one inline call asserts on waitForFinished with 20000. The helpers belong in the test support code, next to WorkDir and Rig: a generic RunTool plus PdfText and PdfInfo built on it, in the test namespace.

For this file I drop the local PdfText and the QProcess include, then call test::PdfText where the landscape print test reads print.pdf. The file probably already includes the test support header, since it uses p.dir. That still needs a check. The shared wait is 60000 ms rather than this file's 30000, which only makes the test more patient. The assertions on 春分, 旧2月11日 and 2024年 stay the same. So does the check that print.pdf exists and the dialog-title list. The test should still pass for each template and button pair, since the shared helper returns the same layout text.